The policy tool's help text does not say that a container can be named from the container runtime's API socket. It also does not say that a policy may give a container name or an id prefix instead of the full id. Users need the help to describe this option, its default, and the new policy form.

This file builds the help text in a `usage(prog)` function that returns a string. The other usage printer, `print_usage`, is changing to document a `--runtime-socket <path>` option before the command. Its default is the `runtime_socket` setting of the converter config. It also documents that a policy spec may use a container name, or a hex id prefix of at least 12 digits, in place of the id when the runtime answers. This string has to carry the same text, or the two help outputs drift apart. Because a second option now sits under that heading, "Option before the command" also becomes plural.

The printer fills in the config path from `kConverterConfigPath`. This file puts `/etc/vrex/vrex-log-converter.conf` directly into the string. I keep it literal here, but that path probably needs a check that it matches the constant. A test, if one exists, probably compares the two help outputs or looks for the new lines in this string. It should pin the plural heading, the socket option line with its default, and the name/prefix example `web1:4:1:0:1`.